Filling each row in the local dataset is slower than it should be. For every field of every fetched row, the code works out again how many bytes to copy, even though that depends only on the column layout, which is fixed for the whole query. It also clears the entire field buffer before overwriting most of it. Row fetches should avoid this repeated work and still produce identical field contents.

Right now FillRow loops over the columns and, for each one, computes the copy size as the smaller of field.BufferSize() and sql::StorageSizeOrZero(c.type, c.strSize). It then memsets the whole buffer to zero and memcpys that many bytes from c.storage. The size depends only on the column's type and strSize and on the field's buffer size, and Execute settles all of these once it calls BuildFields and Bind. So I'll compute the sizes in Execute, just after binding, into a member vector, and have FillRow read them from there. The loop bounds stay the same: the smaller of the row count and the column count.

In FillRow I'll also stop zeroing the whole buffer first. Instead I'll copy `size` bytes and then zero only the tail from Buffer()+size, of length BufferSize()-size. Since size never exceeds BufferSize(), the tail length can't underflow, and the bytes that end up in the buffer are the same as before.

I'll keep the inline computation as a fallback for the case where i is past the cached vector. That covers any path that fills rows without going through Execute; Reexecute is one I still need to check, to see whether it rebinds or changes the columns. If it does, the cache has to be refreshed there too. The header needs the new member, and I'll add <algorithm> for std::min.

Tests should confirm that field buffers hold exactly the copied storage plus zero padding. That includes string columns shorter than the buffer, columns where StorageSizeOrZero returns zero, and blob-ref columns.